The indexed format cannot take a currency amount or a class as an argument today. Callers who want to show a money value or the name of a class must first turn it into text themselves. The format should accept a currency amount directly, whether passed by value, through a pointer or inside a QVariant. It should print the amount as a decimal without trailing zeros, including the most negative 64-bit amount. It should also accept a class and show its name. A null pointer of either kind should be reported as a null argument.

Right now TCkFormatArg stores its value in a std::variant. That variant covers numbers, a character, a Boolean, QString, raw pointers, ICkToString objects and QVariant. A QMetaObject pointer probably falls into the plain-pointer case and prints as an address. A currency value has no type at all yet. Inside a QVariant, anything outside the known switch cases throws ArgumentException::TypeNotSupported.

I'll add a small CkCurrency struct holding a 64-bit count of ten-thousandths. I'll also add a CurrencyToText helper, and extend the variant with CkCurrency and const QMetaObject*. I want explicit constructors rather than leaning on the generic template. Without them, a CkCurrency pointer would be refused as unsupported, and a QMetaObject pointer would become a bare address. The pointer constructors map nullptr to Null, following the existing const char* constructor, so a null pointer should surface as ArgumentNullException with "Argument 0 is null". In VariantText, the default branch needs to check the meta type for CkCurrency before throwing, because a registered custom type has no enumerator to switch on.

The tricky edge is the minimum qint64. Negating it overflows, so I'll compute the magnitude in quint64 as 0 minus the value. The fraction is zero-padded to four digits, then trailing zeros are chopped, and the separator is only added when a fraction remains. Tests should pin down 1234.5678, -0.0005, whole amounts such as 3 and 0, and -922337203685477.5808. They should also cover the pointer and QVariant paths, class names "QObject QTimer", and null pointers of both kinds. The tests use a dot, which assumes the current separator is a dot there.